Recording timing currently lives inside the decoder context. That covers cutting gaps of more than a second out of the recording's timeline, restarting the clocks when a new recording begins, and advancing the audio clock. This state is split across two threads and handed over through a flag. The recording's timeline should belong to the recorder itself, so that each decoder only passes raw timestamps and sound, and every recording starts cleanly.

Right now DecoderContext keeps m_audioClock, m_lastVideoTs, m_recordBase and m_haveRecordBase on the decoder thread. startRecord runs on the player's thread, so it can't reset those directly. Instead it sets the atomic m_clockReset, and applyClockReset consumes that flag lazily at the top of recordVideo and recordAudio. recordVideo then cuts any jump larger than k_maxRecordGapMs out of the timeline, with a separate flag so a stream starting at 0 keeps its base. recordAudio stamps each packet with m_audioClock and advances it by 100. This is bookkeeping about the recording, not about decoding, and the cross-thread handoff exists only because the state sits in the wrong place.

The recorder already guards itself, so I'm moving all of it into QMkv and calling new recordVideo and recordAudio methods. recordVideo takes the raw timestampMs, and recordAudio takes no timestamp. With that, the flag, the reset helper, the constant and the four other members all go away. startRecord just configures and sets m_recording. The annexB loop passes the same raw timestamp for each filtered packet.

QMkv then has to reproduce the behaviour exactly and reset on open. That means the first packet sets the base even at 0, a jump larger than the limit in either direction is removed, and audio advances 100 ms per packet. Tests should pin down those points and also check that a second recording starts again at zero.